Registering or unregistering a few COM classes against the Windows system registry is slow today: every update first reads all of HKEY_CLASSES_ROOT into memory, though the edit only touches a handful of keys. Registration should read only the keys it actually needs, so that it runs quickly.

Right now registry::Update takes only the edit and a store path. On Windows it loads every hive it may look at, including the whole of HKEY_CLASSES_ROOT, runs the edit on that tree, and writes back the difference. Reading one class's keys that way costs seconds. I could try to make loading lazy inside Key, but then the diff would need to know which keys were never read. It is simpler for the caller to declare up front what it reads and changes. So I am adding an overload that takes a Scope with two lists of full paths, each starting with the hive's long name. Under a "whole" path everything is read. A "shallow" path gets only its own values, and its subkeys are read only where other paths name them. The file store keeps reading all of itself.

The edit must stay inside the scope. Otherwise a key that was never loaded would look absent or deleted. The header comment has to say this. On the Windows side, a scope path that does not exist must not be put into the "before" tree, or it would look like a key to delete. The class-registration code and the script registrar also need to build scopes. For scripts, a NoRemove key without ForceRemove or Delete can be shallow; anything else is whole. Tests should check that register and unregister through a scope give the same result as an unscoped update, and that keys outside the scope are left untouched.